The tree needs better keyboard and focus handling. Pressing F1 on a node should show context help: first the help context that OnGetHelpContext gives for the focused node, then for each of its ancestors, then the tree's own, then each parent control's. Today F1 does nothing useful and may even leave an incremental search waiting. AltGr+A on some layouts selects everything instead of typing a letter. Escape should cancel an edit through the normal public path. Opening the context menu should fully drop an edit that a click armed. Clicking into an embedded OLE object should not pull focus back to the tree.

Right now WMKeyDown has no case for VK_F1, so F1 falls into the default branch. Its code is at least 32, and Ctrl and Alt are not held, so it sets tsIncrementalSearchPending even though no character follows. That leaves the flag set for whatever key comes next. Delete and the other F-keys behave the same way. I'll clear tsIncrementalSearchPending at the top of every key-down, before DoKeyAction runs, so a pending search only ever waits for the character of the key just pressed. Keys that type a character set the flag again in the default branch, so search keeps working. While I'm here I'll add a short note on VK_BACK in IsNavigationKey. It stands in for code 255, which no keyboard sends, so the character 255 is still searched like any other.

F1 gets its own case. It does anything only when OnGetHelpContext is assigned. Then I walk from FFocusedNode up through Parent, stopping at FRoot, and ask a small DoGetHelpContext wrapper for column 0. I stop at the first nonzero context. If the nodes give nothing, I fall back to the tree's HelpContext and then to each parent control's, and hand the result to Application->HelpContext. I tie the whole feature to the handler rather than always falling back to the control chain. Without the handler the tree should behave exactly as before and not suddenly open help from a form's context. The case with no focused node is covered because the node loop simply does not run.

For Ctrl+A, Shift comes from KeyData and carries no Alt on a key-down message. AltGr arrives as Ctrl plus Alt, so AltGr+A currently passes the test and selects all. I'll also check the live keyboard state through KeyboardStateToShiftState and refuse when Alt is down. The existing guard against the numeric keypad 1 stays: its code matches the letter's lower case, and CharCode is still compared with KeyA.

Escape currently calls DoCancelEdit only when IsEditing() is true. I'd rather go through CancelEditNode, the public entry point that tests and users already call. It probably checks for an active edit itself, so the IsEditing guard becomes redundant. I still need to confirm it does nothing harmful when no edit is open. In WMContextMenu I only cleared tsEditPending, so the edit timer kept running. The edit side now has a LeaveEditPending that stops the timer and clears the state, and I'll call it from here. The other pending states are still cleared as before.

In WMKillFocus, when focus goes to an OLE object, the parent form still records the tree as ActiveControl. When the form is activated again it hands focus back to the tree and takes it from the object. So when the form's active control is this tree and the window under GetMessagePos is an OLE client site, I'll have the form forget its active control. Showing help needs the platform/Application.h include. Whether IsOleClientSite and FindKitWindow behave well for windows outside the process still needs a look.

Tests should pin down the F1 cases. A handler answers for the focused node or for an ancestor, and in that case the tree or form context is never used. With no node context, the tree's context is shown, and the form's when the tree has none. Nothing is shown when no context exists anywhere, or when there is no handler at all. The order in which nodes are asked should be recorded, and afterwards no search is pending and the focus is unchanged. For Ctrl+A, AltGr+A must leave the selection alone, next to the existing keypad and plain-A cases.